Downloads spend too much of their time handing data from the reader thread to the calling thread rather than moving bytes. Every handed-over chunk wakes the caller through a kernel event, which is costly on Windows and more so under Wine. The chunks are also large enough to fall out of the processor's cache between being read and being written. Transfers should run faster, with the same memory bound of about 8 MiB of buffered body. Embedders that today supply a wait function on `TransferWatch` should instead supply a `pump` that handles window messages after each wait.

Today the reader and the caller share a `Shared` block guarded by a `std::mutex`. The reader sleeps on a `std::condition_variable` when it has `kMostFullChunks` (17) full chunks waiting. The caller sleeps on an auto-reset Win32 event made with `CreateEventW`. The reader signals that event with `SetEvent` after the head, after each full chunk, at the end and on failure. The caller's `Wait` passes the event handle to `watch.wait`, or falls back to `WaitForSingleObject`. Chunks are 480 KiB, a size picked to stay just under the 508 KiB point at which the heap gives each block pages of its own.

The cost is in the event. Setting it and waiting on it each go through the system, and under Wine each hand-over costs three such trips. The earlier reasoning behind the large chunk was to make those trips rare, but that also makes each copy and each sink write walk through memory the cache cannot hold. If waking becomes cheap, the chunk can shrink. 128 KiB seems a reasonable middle ground, and I want to confirm that 480 KiB is measurably slower and that going smaller buys nothing. Raising `kMostFullChunks` to 64 keeps the backlog at 8 MiB.

I'll use the system's slim reader/writer lock and `CONDITION_VARIABLE`. Their waits avoid the system where the kernel offers them directly, and `SleepConditionVariableSRW` takes a millisecond timeout, which is exactly the poll period. A small class with `lock`/`unlock` lets `std::unique_lock` hold it, so the existing scoped-lock code changes only its type. I could keep `std::condition_variable` and use `wait_for`, but using the native pair for both directions keeps one primitive and one cost model. A condition variable, unlike an auto-reset event, does not remember a wake that arrives before the wait. So I need a `news` flag, set under the lock by the reader. The caller checks it before sleeping and clears it after. A hand-over that lands between two of the caller's waits is then never lost.

The one thing the event did beyond waking was to let the embedder's hook wait on it. The engine's hook already waits only on the event and the period, then pumps messages; its comment says waking for messages too was slower. Moving the wait inside `CallerSide::Wait` and calling a `pump` afterwards therefore keeps its behaviour. Because this changes the public `TransferWatch`, the engine's hook becomes a `pump`, and any other code setting `watch.wait` still needs a look. The "Error creating an event" check goes away, since an SRW lock initialised statically cannot fail.

Several edge cases need care. Wake-ups normally happen outside the lock, through a helper that sets `news` and then wakes, so the woken caller is not made to wait for the lock at once. The exception is the back-pressure path. There the reader must set `news` and wake while holding the lock, just before it sleeps itself. This is rare and acceptable. The reader's wait becomes an explicit loop on `callerGone` or the backlog dropping below the limit, because early returns are allowed. The caller tolerates early returns anyway, since it looks again at every pass. `Leave` and the taking loop wake the reader with `WakeAll`.

Tests should pin down several behaviours. A full chunk or the head wakes the caller well before `pollMs` expires. News posted before the caller reaches `Wait` is not lost. A reader stalled at the backlog limit resumes once the caller takes the chunks, and ends promptly when the caller leaves. `pump` runs after every wait. Cancellation and the low-speed check still fire at the poll period.